The formation Name edit on the ribbon can take its enabled state and text from the wrong tab. Any tab with a group of the same id can be used, even when the selected tab is not a formation tab. The edit should follow only the selected formation tab. A formation tab whose groups are not built yet should leave the edit as it is.

Today the OnUpdate handler for ID_NAME gets its edit from FormationParamValues::FindRibbonEditExControl(GROUP_FORMATION, ID_NAME). That probably resolves through ChartRibbonLookup::FindControl, which looks at the selected tab first and then searches further. So when a plain tab is selected, the handler can still find and drive a GROUP_FORMATION edit on some other tab. It also cannot tell "no formation tab selected" apart from "formation tab selected but its groups are not built yet". In the second case it would wrongly disable the edit. I need a lookup that reports three things: whether the selected tab is a FormationTab, whether it has the group, and the control. The handler then returns early when it is a formation tab without the group, and otherwise casts the control to RibbonEditControl. Because of the dynamic_cast on FormationTab, the lookup file needs to include FormationTab.h.

To test this without a main frame, I'll add a settable finder for the selected tab and clear it at the end of the test. The test should pin down these cases. A prepared formation tab with a segment selected enables the edit. A plain RibbonTabBase or no selected tab disables it. An unprepared formation tab keeps whatever enabled state it was given, in both directions.